The Inspector panel does not follow the form designer. When a control is selected on the designed form, the panel keeps showing whatever row was chosen in its own component list. It should switch to the selected component's properties and events. The interim Controls palette panel should go away, because the form designer's palette now takes over that role.

InspectorPanel::showForm flattens the form and its controls into m_flat, fills m_components with "name: class" rows and picks row 0. After that, only a click in its own list changes what it shows, so a selection made in the designer never reaches it. I'll add a method that takes a component pointer and finds it in m_flat. It sets the matching row as current, which lets the existing row-change path (probably showControl) render the properties. This is simpler and more consistent than keeping a second rendering path. If the pointer is not in m_flat, for example a stale pointer or a component added since the last showForm, the method does nothing rather than guessing. The caller that wires the designer's selection to this method still needs a look.

PalettePanel, its vcl/palette.h include and its list setup can be deleted. The main window still keeps m_pnlControls, so whatever creates and themes that dock has to stop constructing PalettePanel. A test should select a control in the designer and check the current row and the displayed properties. A second test should pass an unknown component and check that the row stays unchanged.